When a bracketed paste starts and its end marker does not arrive, for example on a slow link or after a broken terminal stream, the dialog gives no sign and looks frozen. The dialog should show on its box's bottom border that it is waiting for a paste to end, and clear that notice once the paste finishes.

Today run_dialog handles a paste event only when it comes. It hands the text to d.paste and redraws only if the dialog took it. Before the change, the decoder waits for ever (wait_ms returns -1 while pasting_), so nothing reaches the dialog during a stall. The decoder side now reports a silence inside an open paste as a paste_waiting event, at most once per pause. After such a report it always sends a closing paste event, which may be empty. In run_dialog I set d.paste_waiting on that event and redraw. draw_dialog then puts paste_waiting_note on the bottom border, after d.draw(), so it covers any note the dialog draws itself.

When the paste event comes, I clear the flag first. I call d.paste only if there is text or a cut, because an empty paste that ends a reported wait must not reach the callback. I redraw if the paste was taken or if we were waiting, so the note goes away. A test should check two things: the note sits on the row just below the buttons while the paste is open, and it is gone after the end marker, with the focus unchanged.